The connection settings returned after the user confirms the dialog depend on the exact order of fields in the settings struct, including the subject name. If the struct's layout changes, the subject name can end up in the wrong field or stop compiling. It should always carry the resolved subject name, whatever the layout.

`ConfirmConnectionSettings` returns without a value when validation fails. Otherwise it builds `FOrvidaLiveLinkConnectionSettings` with positional brace initialization: `Parsed`, the three auto flags, `Interface`, and last the result of `ResolveSubjectName(SubjectText, DefaultSubjectName)`. That sixth slot only works while `SubjectName` is the field right after `Interface`. The struct probably changes alongside this, for example by gaining a member in between. A reordered or added field could then take the subject name silently if the types convert, or break the build.

I keep positional initialization for the five leading fields, which don't move, and assign `SubjectName` by name. That ties it to the member rather than its position. C++20 designated initializers would also work, but they must follow declaration order and may not suit the language standard the project uses. Any field I don't set now gets its default member initializer, so I still need to check that every such field has a sensible default. A test should confirm that a blank subject text falls back to `DefaultSubjectName`, that a given name is kept, and that the flags and interface still come through unchanged.